In a narrow tone chart, the "Tone number" caption under the plot and the program's version string at the right edge get printed on top of each other. Both the bit chart and the line-diagram chart do this. When the chart is too narrow for both, the caption should stay whole and the version should be left out, so the axis label stays readable.

Today both chart painters repeat the same four lines. They set font size 9 and centre "Tone number" between f.x0 and f.right at f.bottom + 20. Then they always print the version at f.w minus its width minus 10 on the same baseline. Nothing compares the two positions, so in a narrow chart the version text runs over the caption. I will move that code into one inline helper next to niceToneStep, which both painters then call. The helper works out the caption's left edge and draws the caption. It draws the version only when versionX is greater than the caption's right end plus 8 pixels. I prefer dropping the version to moving or shrinking the caption, because the caption describes the axis. While I am here, niceToneStep's loop over 1, 2 and 5 times powers of ten can become a single call to niceStepAtLeast. That function needs checking to confirm it gives the same result.

A test should paint at full width and at about 260 pixels. At full width the version appears strictly to the right of the caption's end. At 260 pixels the caption is there and the version is absent.